The hit pass re-snapshots every character and shot after each hit, even when the hit could not have changed anything else. That makes crowded stages slow. The pass needs a cheap, reliable way to tell that no flow was tested for a start during a stretch of play, so it can keep its snapshots when nothing outside the hit changed.

Right now the hit pass assumes any hit may have changed other characters or shots, because a hit's damage, triggers and flows can run commands. So it takes every snapshot anew after each hit. Most hits never reach a flow's start conditions, so that rebuild is wasted work. What I need is a cheap signal that no trigger asked a flow's conditions or started a flow. I'll add a thread_local counter in the flow code. TriggerFlowsWith bumps it just before calling FlowMayStart. That spot comes after the m_bTriedFrame skip, so flows skipped as already tried this frame don't count; they ask nothing and run nothing.

The header exposes a read-only FlowStartTries(). The hit code can then compare the count before and after a hit instead of hooking every place a command could run. I keep it thread_local so that passes on other threads don't disturb each other. It only moves upward, so equal values mean no tries happened in between. Defeats and item commands still need their own stirred flag in the caller, and FullScans() should keep forcing the old full rebuild. A test should check that the count moves when a trigger reaches a flow's start test. It should also check that it stays put when that flow is skipped under m_bTriedFrame.